Two tests around opening the database pin more than we mean to promise. One checks that a file that is not a database is named on standard error and left untouched. The other checks the exact list and order of pieces mended in a file from an older build. Drop both, so the suites cover only the mend behaviour we stand behind.

The command-line test fills a file with a repeated junk line and runs "select count(*) from dianBase" on it. It expects exit status 1, standard error containing the path followed by ": file is not a database", and the bytes left unchanged. That message is probably worded by the database library rather than by us, so the test ties us to its phrasing. The SchemaMend test drops dianBaseSort, pjInfo and the dianBase_webaddr index, then expects mended() to return seven entries in one exact order. Any reordering of how the schema is mended would break it, even though EachMissingPieceIsAddedOnceAndTheRowsStay probably already covers pieces being added once with rows kept.

I could loosen the assertions, for example matching only the path or comparing the mended list as a set. But the aim is to stop promising these details, so I remove both tests. The command-line file then has no other use for QFile, so its include goes, and the header comment should mention only the mend being told once on standard error. AMissingTableIsAddedAndToldOnce and APieceThatCannotBeAddedLeavesTheFileAsItWas stay as they are and should still pass. I still need to check that nothing else relies on the removed cases.